Updating all authors looks up every recorded work of an author whose account is gone, which is costly on each press. Lookups should be limited to the newest records. The summary must then stop claiming all works are gone when only the newest few were checked.

Today UpdateSummaryNotice names each gone author, up to kNamedPerKind of them, with one fixed sentence saying all of the author's works are deleted or private. That was true while LookupAuthorOf tried every record. Once the lookup stops at kMostAuthorLookups, highest key first, an author with more records than that has only had the newest ones checked. So report.gone becomes a vector of GoneAuthor, carrying the nickname, how many records were asked, and whether that was all of them. I change the notice to say "编号最大的N个作品" when not every record was asked. The existing wording stays for authors whose every record was checked. I keep the shared tail, "找不到作者，存档没有改动。", so the two sentences read alike. The NotNamedLine count for gone authors beyond kNamedPerKind is unchanged.

AuthorName now takes gone.nickname rather than the element itself. Building the message needs std::to_string on the count. This file probably already gets <string> through its other includes, but that needs a look. The test pins the new sentence for an author with 25 records, of whom 20 are asked. It also checks that the detail lookups grow by exactly 23, which confirms the cap.